Salvaging a damaged database loses more than the damage itself: when an interior page of a table's tree is bad, every leaf below it becomes unreachable by seeking, so all of their intact rows are dropped. Those rows should be recovered and carried into the rebuilt store too.

Today the salvage header promises rows read table by table in rowid order, stepping over a failing row or the rowid range of a failing page. That works for a bad leaf. But when the damaged page sits above leaves, SQLite's seeks never reach those leaves, and their rows vanish even though their bytes are sound. The fix is to find such leaves page by page with a separate scanner (ZantoSqlOrphanLeaves) and insert their rows with INSERT OR IGNORE, so that a rowid the copy already holds is kept as it is. I am not trying to read around the damaged interior page through SQL. Orphan rows come as raw records, not sqlite3_value. Two more things follow. A row written before columns were added stores fewer of them, so those columns get their defaults. An INTEGER PRIMARY KEY column is stored as NULL and has to take the rowid.

The existing JSON check works on a sqlite3_value, so here I add a decodesText function that takes a text value's UTF-8 bytes. It holds orphan text to the same rule that the ordinary read path uses. I also update the class comment. For tests, I move the leaf-rowid parsing, kept() and waitForNotices into the shared store fixture. Then a test can corrupt an interior page and check which message rowids are still missing after salvage.